When a unit is switched on while the factory is deferring "OnEnable" events, the units that Switch turns on never reach the list that Apply fills, so whether each one gets its event depends on whatever else queues it. Each newly enabled unit should get exactly one "OnEnable" at the flush. Enabling a unit whose children lists form a ring must finish instead of recursing without end.

Today Switch adds a unit's index to the enabled list only when the factory is not deferring enables. ApplyEnabledState then raises "OnEnable" right away for whatever is in that list. So while deferring, the list stays empty for those units and nothing is queued for them from here. I want Switch to always record the index. The decision moves to ApplyEnabledState: when the factory is deferring, it hands every index to QueueEnable and returns. Otherwise it raises the events directly, as now. The flush then walks each queued tree, and the factory needs to keep a per-flush record of units already raised. Without that, a unit that is both queued itself and reached as a child of a queued parent would get "OnEnable" twice. I also want a variant, ApplyEnabledStateQueued, for callers that want the state applied while the enabled list is dropped, so it raises and queues nothing itself. Which callers should use it still needs a look.

Switch recurses into children by index. With parent checks off, a children list can loop back on itself, and then the recursion never ends. I guard it with a thread-local depth counter and the shared KVTreeDepth helper, which reports too deep once the depth passes the unit count plus one. Past that point Switch simply collects no children. The visibility update and the input walks need the same kind of guard.

Tests should pin down three things. Enabling a subtree while deferring, then flushing, raises "OnEnable" exactly once per enabled unit. A unit queued twice still gets one event. A ring of children lists completes without overflowing the stack.